Printing a numbered invoice or credit note on the printer is written out more than once. The printer-readiness check before a number is taken is copied into four places across the order document printer and the print-order action. The build-and-print step with its "saved but not printed" message is copied for invoices and credit notes. The copies can drift apart: a fix to the wording, the " KOPI" suffix or the order of checks has to be made in every place. I want one shared behaviour for both documents, with what the user sees left exactly as it is today.

Today, before an invoice or credit note takes its number, each path asks the output for printerProblem(). If the answer is not empty, it shows the text through prompter.error and stops. OrderDocumentPrinter does this in creditNoteOnPrinter and invoiceOnPrinter. PrintOrderAction does the same in invoice and creditNote, through links_.output. After the number is taken, both OrderDocumentPrinter paths build a DocumentJob that differs in only three things: the document kind, the text id (312 for the invoice, 319 for the credit note) and the noun in the failure message ("Faktura" or "Kreditnota"). The rest is the same: the " KOPI" suffix on reprint, the reprint flag, copies, date, today_(), and the call to produce.

The readiness check is small but used in two classes. I'll make it a free function, printerReady(DocumentOutput&, Prompter&, const QString&), declared next to orderMailable and deliverDocument, which already follow the same "false, with the reason shown" pattern. The comment will say it must be asked before the number is taken. The order matters: a number that is taken stays taken, so the check has to come first in every caller, and I keep it exactly where it is now. In PrintOrderAction I pass *links_.output.

For the job-building part I add a private member, printNumbered. It takes the order, a ReportTemplate pointer, the PrintDocument kind, the NumberedDocument, copies and date, and returns Step. It picks 312 or 319 and the noun from whether the kind is Invoice. I considered passing the text id and the noun in as arguments. But the kind already decides both, and taking them from it means a caller cannot pair them wrongly. The function only knows invoices and credit notes; any other kind would fall into the credit-note branch. The header comment limits it to those two. The callers pass layout.get(), since produce already takes a raw pointer.

The message changes from fixed text to "%1 %2 er gemt, men den blev ikke udskrevet.", filled with the noun and then the number. The multi-argument arg is filled in order, so the output is the same as the old text for both documents. The reprint case still adds " KOPI" to the title. Success still returns Step::Next, and a refusal still returns Step::End after the information prompt.

Tests should fix these points. When the printer reports a problem, an error is shown and no invoice or credit note number is taken, in all four paths. The printed title uses text 312 or 319, then a space and the number, plus " KOPI" only on reprint. When produce fails, the information message names "Faktura" or "Kreditnota" with the number, and the step ends. When it succeeds, the step is Next.